The calendar's main window keeps waking itself when there is nothing to do. Five separate timers fire at fixed intervals, some several times a second, even while the window sits idle. Under Wine each wake and each timer setting costs a trip to the server. The tray image timer also keeps running long after the icon has settled. On top of that, every layout pass moves every control, including the whole day grid, even when they are already where the design puts them. The window should only wake, and only re-place its controls, when there is real work to do.

Right now the message handler routes WM_TIMER through a switch across five ids, kTimer1 to kTimer5, and each one calls its own TimerN_Timer. StartTimers arms all five: the date watch every 15 s, the tray image every 1.5 s, the clock every 200 ms, the scheduled messages every 250 ms, and the hiding watch at its own interval. Layout, for its part, calls win::PlaceChild on all eleven fixed controls and on every Label4 cell each time it runs, whether or not the DPI has changed.

My plan is to fold the clock, messages, date watch and hiding watch into a single timer. It fires at the turn of each second. The clock shows seconds, so a tick per second is enough for it. The 250 ms message check and the 15 s date watch can ride the same beat. The hiding watch still only needs to run every 30 s, so a Period tracked against GetTickCount64 gates it. The tray image keeps its own timer, but that timer stops once the window is shown and the icon is on the first image. Hiding the window starts it again. With kTimer3 as the shared id and kTimer2 as the tray image's, WM_TIMER only has to test those two ids and route kTimer3 to a new SecondTick. The enum keeps the values 2 and 3 so the old design names still line up. I considered simply lengthening each interval, but that still leaves five wakes that each drift on their own. One aligned tick is cleaner.

For layout I record the DPI the controls were created at. CreateControls sets placedDpi_ to dpi_ once the controls exist, so the first Layout pass skips placement. Later passes compare the stored value to the current DPI and only move the controls when it differs. Fonts are still sent on every pass, and the grid cells still get their font and memo state updated each time. Only the PlaceChild calls are gated.

There are some edge cases. Re-arming the second timer on every tick would mean one server call per second, so I only call SetTimer again when the computed interval drifts from the one last set. I arm it before running the handlers so that any dialog they open does not push the next tick off the second. Calling SetTimer again on the running icon timer would restart its interval, so StartIconTimer returns early if the timer is already on. The header comments and the StartTimers body need updating to match. The date watch can compare dates directly instead of formatting them.

A test should check these points. After one Timer2_Timer on a shown window, the icon is Picture1 and KillTimer reports the timer already gone. After hiding and two more ticks, the expected tray messages have been sent and the timer is live again.